The client connection handler can close its socket while the event loop still has it registered. When the peer ends the connection, the loop removes the handler itself. If close() runs during that removal, it closes the descriptor at once. The OS can then give that descriptor number to the next socket the process opens, and the loop may dispatch the old handler for it. Separately, a handler paused for the download limit can no longer be taken out of the loop reliably. The descriptor must close only once the loop no longer names the handler, and a paused handler must stay removable at any moment.

Today ACECC_SvcHandler tracks `registered_` under the stream lock. When reading ends, handle_input returns -1, so the reactor removes the handler and calls handle_close, which clears `registered_`. close() reads `registered_` and, if it is set, cancels the timer and calls tbxLeaveReactor. After that it closes the stream unconditionally. A pause clears READ_MASK with mask_ops, schedules a timer, and restores the mask when the timer fires.

There are two causes. First, the loop's own removal lets go of its lock to call handle_close and only unbinds the handler afterwards. A close() in that window sees `registered_` already false, or sees its own removal fail because the handler is half out, and closes the descriptor anyway. The loop still names the handler under a descriptor number that can be reused at once. Second, a handler paused with an empty mask is no longer watched by the loop. A later removal then fails before it calls handle_close or unbinds, so close() again frees a descriptor the loop still holds.

I will stop giving the loop removals of its own. handle_input will take the handler out itself through a new leaveLoop() and return 0. leaveLoop holds a dedicated `loopLock_` for the whole removal and records `inLoop_`. It cancels the timer and removes with DONT_CALL, so the whole removal stays under the loop's handler lock. tbxLeaveReactor will return whether the loop no longer names the handler under its handle, because the return value of remove_handler alone does not tell. If it still does, close() leaves the descriptor open. The loop drops its reference later, and the destructor closes the stream then.

For pausing, the handler will answer resume_handler with the application-resumes value. The loop suspends it for each upcall, and the handler re-arms itself through rearm() only while it is in the loop and not paused. A pause then simply skips the re-arm, so the handler rests suspended but stays in the table. I considered keeping mask_ops and fixing the removal path. A suspended handler is cleaner, though, because it keeps the loop's bookkeeping intact. handle_timeout becomes a plain call to handle_input, which re-arms after reading.

There are several edge cases. open() must register under `loopLock_` so that a concurrent close() cannot slip between registration and setting `inLoop_`. If schedule_timer fails, `paused_` is cleared again, and the rearm that follows keeps reading. rearm and leaveLoop share the lock, so a re-arm cannot run after the descriptor has gone. handle_close now only cancels the timer and sets `broken_`, since it can still run when the loop itself ends. The destructor now always calls tbxCloseStream, so I need to check that tbxCloseStream probably tolerates an already closed stream. Beyond this handler, tbxLeaveReactor gains a bool result marked nodiscard, a tbxResumeHandler helper appears, and ACERcvHandler needs the same re-arm pattern and a check on its removal result. The header needs the reactor include.

A test should close a handler from another thread while its reader hits end of stream, then assert that the descriptor number is not reused while the loop still maps it. Another test should pause a handler, close it during the pause, and check that it leaves the loop and is freed. A third should check that reading resumes after the pause timer fires.